The window has a command to run the failures again (F8), but nothing checks what it actually does. After a run with failures, running them again should show exactly what a run of all batches with only the failed tests ticked would show. That means every other result is reset and only the failed tests are counted in the progress. The tick boxes must stay as the user left them. It should behave the same whether tests run in the window's own process or in a separate worker process. Without this, a rerun could quietly disturb the user's selection or leave stale results behind.

The separate-process window tests already compare what a run shows in the window's own process against a run in a worker, using `ReadViews` for the tree, rows, failures, progress and report. Running the failures again is a different path, though. It chooses its own set of tests and must not touch the tick boxes, and no test pins down either point. I want a test that defines the command by an equivalent the user could perform by hand, rather than by listing the expected rows.

That equivalent is this: clear every box, tick only the tests that failed, run the selection, then put the boxes back as they were. In the "Setups" batch the failures are "Fails" and "Crashes", so the failure rerun should count two tests, and I assert a progress maximum of 2. Restoring the boxes means selecting all and then unticking "SwitchedOff" again. That test is probably left unticked in the starting state. Since the tree description probably includes each item's box, the boxes have to match before the views can be compared at all.

Ticking boxes from the test needs care. Space on the selected tree item toggles its box, so I post the key down and key up to the tree. A message sent afterwards would overtake those posted keys. So the helper selects the item, posts the keys, and then waits until that item's box reads the wanted state. I give the two states names, empty as 1 and ticked as 2, rather than using bare numbers. A second helper sends a command and waits for the run to end. I use it for run-failed and run-selected, and also for expanding the tree and selecting all, which probably just returns at once when nothing is running. A third helper collects every item's box state, so I can check that the rerun leaves the boxes exactly as they were.

I loop over both kinds of run, starting a fresh runner for each and exiting it at the end. Within each kind, the failure rerun's views must equal the hand-made run's views: tree, rows, failures, every progress field and the report. Across the two kinds, the rerun views must also agree with each other. Times are already left out of the views, so the runs are comparable.

The edge case that matters most is "Crashes". In a worker it ends the process, so the rerun has to carry that crash through the same way a selected run would. The other is that the rerun resets every result it does not run. Comparing against a run of all batches, not just the one batch, catches a rerun that leaves earlier results standing. I also want a failure message that names which kind of run went wrong, so I attach the separate-process flag to the comparisons.

Nothing else in this file has to change. The tree reading, `WaitFor` and `WaitForRunToEnd` are reused as they are. The window itself may still need a look to make sure run-failed builds its set from the last results and never writes the boxes.